Movies whose frames SDL cannot take as they are have to be converted to YUV 4:2:0 before upload. Today the window thread does that conversion at draw time, so rendering pays for a software scale on every new frame. Examples are Theora 4:4:4, odd-sized full-range Motion JPEG, and 10-bit or 4:2:2 H.264. The window thread should only upload frames, with any conversion finished earlier on the video thread. The texture tests should confirm this for each format, including 10-bit and 4:2:2 H.264 files.

Right now `upload` calls `uploadable`. That function passes YUV420P, YUVJ420P and NV12 frames through unchanged. Every other format is scaled into a reusable `m->converted` frame with `m->sws`, and both live on the window-thread side of `TvkMovie`. The work is correct, but it happens on the thread that draws, and it is repeated for every new frame shown. I want the conversion in `take_video_frames` instead, before the frame is queued, so `current` is always in a format SDL takes directly.

I split the logic in two. A plain `texture_format` maps a frame to an SDL format, or 0 when it cannot. `tvk_frame_uploadable(SwsContext**, AVFrame*)` returns the frame itself when it already fits, otherwise a freshly allocated 4:2:0 copy. A cached `converted` frame no longer works, because each queued frame needs its own buffer. So I allocate per frame and call `av_frame_copy_props` so the timestamps and colour metadata still travel with the copy. The range and colourspace rules stay as they are: full range kept full, RGB marked as video-range BT.601.

The `SwsContext` moves into the video-thread part of the struct, and `converted` goes away, including its free in `tvk_movie_free`. In the decoder, when the frame passes through I move its ref as before. When a copy comes back I unref the original. If conversion fails, I skip the frame rather than end decoding. `upload` then drops any frame whose format is 0.

For the test I need a hook, `tvk_test_movie_uploads_as_is`, that checks the shown frame needs no conversion. I also add `deep10.mp4` and `yuv422.mp4` cases so the 10-bit and 4:2:2 paths get checked too.